Tests that drive the whole program steer it through side doors: one environment variable turns off the retries on file changes, and named pause points inside the run let a test step in after the first archive is read, after the first temporary is written, and after the first file is replaced. Production code should not read test-only settings. Whoever calls the program's entry should be able to supply the file system that check, list and the run use, and to be told when the run reaches those moments. An ordinary launch should behave as it does today.

Today `RunProgram` takes only the arguments. Each of its three paths opens its own file system by calling `NewDiskFileSystem()` inside the `StatusOf` body: `RunReport` does so for --check and --list in a terminal, `CheckInBox` for --check with no terminal, and `Run` for the real run. `StartRun` hands that file system to `Rigenera`. During the run, `Rigenera` and `ReplaceFiles`/`Prepare` call `PauseForTest` with "read", "write" and "rename" at the first archive read, the first temporary write and the first rename. Separately, `WithRetries` checks `BIGINDEX_TEST_NO_RETRIES`.

So an end-to-end test can only change behaviour through the process environment and a global hook. Both live in shipped code. Neither says at the call site what the test depends on.

I want the caller to pass in what varies. `RunProgram` gets a second parameter, a `ProgramSeams`, that carries two things. One is a factory, `new_file_system`, which each of the three paths calls where it now calls `NewDiskFileSystem()`. The other is a `watch` callback, which `Run` passes to `StartRun`. From there it flows through `Rigenera` into `ReplaceFiles` and `Prepare`, and it fires with `RunMoment::kArchiveRead`, `kTemporaryWritten` and `kFileReplaced` at exactly the spots where `PauseForTest` sits now. I considered a process-wide setter for the factory, but that keeps the global state I am trying to remove. A typed enum is better than strings for the moments, because the compiler then checks the names.

The factory is called inside the `StatusOf` lambda, as before. A test factory that throws therefore still turns into a failure message and not a crash. `watch` may be empty in an ordinary launch, so every call site has to check it before calling it. The conditions stay as they are: `steps_taken == 1` for the read moment, and `i == 0` for the write and rename moments. The callback therefore runs at most once for each moment in a run. `CheckInBox` and `RunReport` never get `watch`, because nothing in them pauses.

Other things have to change with this. The retry wrapper loses its environment check. The Windows file system gets a `NewFileSystemWithoutRetries()`, and `NewDiskFileSystem()` builds on it, so a test can ask for the bare one by name. `main` has to build seams whose factory is `NewDiskFileSystem` and whose watch is empty; I still need to look at where that happens. `Form_Load` only forwarded to `StartRun`, so I drop it, and its callers in the run, retry and fault-injection tests call `StartRun(...).status` instead. That probably needs the `virtual_store` and `watch` parameters of `StartRun` to keep defaults in its declaration, which I need to confirm.

The tests should cover three things. First, with the factory for the bare file system and a scanner holding a file, a run fails, while the default factory succeeds. Second, a watcher records the three moments in order (read, then temporary written, then replaced), and a stop request made from inside it is honoured. Third, --check and --list read through the supplied factory and not the disk.